Local logon only knows 13-character DES crypt hashes. DES reads just the first eight characters of a password, so a longer password adds nothing. A PASSWD field of 21 characters also cannot hold anything longer. We want the user table to accept SHA-512 crypt hashes ("$6$", with or without a rounds text) next to the existing DES rows. Every character of a password should count, and changed passwords should be stored as SHA-512. The test helpers need to be able to build such rows with hashes made by Python's crypt.

The test helper writes each user row with a hash from PythonCrypt, which asks the Python oracle for a crypt of the password and salt. The salt is always Salt(u.uid), a two-character DES salt, so every fixture row is DES. RunOracle reads the oracle's answer with fgets into a 128-byte buffer. That held a DES hash easily. A SHA-512 hash is 106 characters with the default rounds and 123 with the longest rounds text, and with the newline the longest one comes close to that limit. I am making the buffer 256 so that an oracle line is never cut into a hash that looks valid but is short.

To let tests build SHA-512, rounds-prefixed or other-method rows, User gets an optional salt, null by default. When it is set, it goes to PythonCrypt in place of the uid-derived DES salt. A salt of "$6$pythonmadesalt", "$6$rounds=1000$…" or "$1$…" then yields the matching hash. Keeping it as a trailing default member means the existing aggregate initialisers still compile unchanged. I prefer this to deriving the method from the uid, because tests need to choose the exact salt and check the stored prefix. The comments on PythonCrypt and User should say that two characters give DES and "$6$<salt>" gives SHA-512.

The library side has to grow QELLOCAL_PASSWORD_SIZE to 128 and verify "$6$" hashes. Tests should pin down several things. DES still reads only eight characters. SHA-512 counts every character, with and without rounds, and an MD5 row verifies nothing. A cut or altered hash fails, and a PASSWD too long for the field is refused rather than truncated. New passwords come out as "$6$" with a 16-character salt that Python verifies. The keep-password flag hands back the given text, never the hash.